The simulated unit can only drop its TCP links the way a unit does when it is power-cycled. Tests also need a unit that ends its links deliberately. In one case it closes them in order, so the client reads end-of-stream. In the other it resets them, so the client's socket fails. Tests should cover how the client reacts to each.

Today DropConnections goes through links_. For each link it disconnects the socket's signals from this, calls abort, schedules deleteLater, and then clears the list. That models a unit vanishing. It cannot model a peer that sends a FIN, or one that sends a RST. Those two reach the client as different events: a clean end of stream versus a socket error. So I am adding CloseConnections(bool reset) next to it. It keeps the same disconnect/deleteLater/clear shape so nothing fires back into the simulator afterwards. For the orderly case it calls disconnectFromHost, which flushes pending writes and then closes. For the reset case, abort alone probably does not guarantee a RST, so I first set SO_LINGER to {1, 0} on the native descriptor and then abort. That needs sys/socket.h.

The header needs the declaration. I leave DropConnections as it is.

Tests should pin down two things. After CloseConnections(false), the client sees remote-closed with no error. After CloseConnections(true), the client sees a connection-reset error. In both cases the simulator's links_ ends up empty.